The conformance report prints one line per check, with no overall tally. A user has to count passes, failures and documented differences by hand, and a script reading the JSON-lines output cannot tell when the report ends. The report should close with a summary line giving those counts, so a run can be judged at a glance.

Timing checks also need judging by the platform's published thresholds, with our own stricter figures shown only as information.

Today the header describes the report as a header from report_header followed by one report_line per CheckOutcome. Each line carries a result of "pass", "fail" or "documented difference", and nothing comes after the last check. I want to declare a closing report_summary that takes the three counts, the ServiceMode and the ReportFormat. In the table format it prints "N passed, N failed, N documented". In JSON lines it prints an object whose "summary" field holds that same text, plus the three counts and the mode. Passing the counts in, rather than the outcomes, keeps the formatter as plain as report_line, and the run loop that already holds the outcomes does the tallying. "Documented difference" is counted under the word "documented". The header comment should state that, and also that timing checks are judged by the platform's thresholds, with our stricter figures beside them (conformance_timing.h).

The report test then has to pin several things down. There is exactly one summary, and nothing comes after it. Its counts equal the per-line tallies. Its text matches the three counts exactly, and its mode matches the mode the lines report. The JSON reader must treat a line with a "summary" key as the summary and not as a check.